The store interface is growing so that more than one backend can sit behind it, and the SQLite store does not yet do all of it. There is no way to fetch a single finger's template without reading every template. There is nowhere to keep a named, durable position marker that survives restarts. There is no way for hosts to claim, renew or release leases on work units. There is no way to wait for changes. The SQLite store should do all of these so it behaves like the other backends, and the shared store tests should run unchanged against each backend.

Today the SQLite store can only hand out templates in bulk through templates(). A caller that wants one finger has to load all of them and search. I will add a lookup by finger id that selects id, user_id and template from fingers. It returns nullopt when there is no row. It applies the same size check as the bulk read: a blob whose length is not kTemplateSize goes to fail_corrupt with the byte count, so a damaged row is reported rather than half-copied.

Named cursors are a single id per name. I will read them with one_row and write them as an upsert: INSERT with ON CONFLICT (name) DO UPDATE. That way setting a cursor twice overwrites it instead of failing on the unique key. The write gets a label naming the cursor and Kind::kInvalid, like the other writes that pass a kind. This needs a cursors table, so the schema, and probably its version and migration, still needs a look.

Leases and change notices are about coordinating hosts. A SQLite file is a single-host store, so I will not put leases in the database. The claim, renew, release and table calls hand off to an in-process lease table member. There is also no external change feed to listen on. The wait call therefore just blocks on a condition variable for up to the timeout and returns an empty list, and the caller's loop falls back to polling. Both the mutex and condition variable members and the lease member have to be declared in the header.

The tests become a parameterized suite over every backend, with each case on its own store from a StoreHome. In the round-trip case, the single-template read should return the same bytes and user as the bulk read, and the next finger id should return nothing. Cursor cases worth pinning are an unknown name reading as empty and a second set replacing the first value.